When the desktop's accessibility setting changes around start-up, while the session is first being asked, the program can miss the change. It then keeps the accessibility bridge off (or on) against the session's current setting until the setting changes again. A screen reader started just as the program opens should be followed reliably, so the newest word from the session must always win.

Today the watcher thread waits, loads the module, calls WatchSetting, and then reads SessionOn itself into a local flag. Only after that does it set watched_, and it wakes the GUI thread only when the flag is true. There is a gap here. A change signal that the D-Bus library's thread handles after that read but before watched_ is set does wake the GUI thread, but at that moment the module is probably not yet handed over, so Update likely ignores it. The watcher then skips its own wake because its stale flag said off, and the change is lost. The fix is to stop deciding on the watcher thread: once the module is loaded and watched_ is stored, always wake the GUI thread and let Update read the setting itself. A wake that finds nothing changed costs little.

The module side has a matching problem. The answer to the first question can arrive after a newer signal and overwrite it. So ReadStatus gets a flag: a signal always stores, and the initial answer only fills a value that is still unknown (-1). The header comments should also say the session is asked 200 ms after the first Update at start-up. A test should pin down two orderings: a signal arriving before the initial reply, and a signal arriving between WatchSetting and the hand-over. In both, the bridge should end up matching the signal.